The "text up to its first zero byte" view is written out by hand in several places: a private helper in one file, inline strlen expressions elsewhere. The number-text functions also sit in the network engine header. Give these one shared home, so every reader cuts texts the same way.

This file keeps its own anonymous-namespace UpToZero, which builds a string_view over c_str() with strlen. That is the view the field layer reads: the text up to its first zero byte. TextList::Append and Game::MirrorPattern build the same view inline with std::strlen. Game's source also has its own private AppendInteger. The number-text declarations (FloatToText, ReadFloat, ReadInteger) now live in the network engine header. A header that declares QuoteField will hold one UpToZero, and the number texts move to network/numbers.h. I include that header here and delete the local helper, so the shared declaration takes over. A file-local copy would clash or shadow it.

The meaning stays the same. An embedded zero still ends the text, and a text with no zero byte is read in full. A test should show that a string with a zero byte in the middle reads only its part before the zero, both through MirrorPattern and through TextList::Append. <cstring> and any leftover strlen uses still need checking in each file.